The benchmark programs start the programs they measure, but those programs can outlive them. If a benchmark crashes, is interrupted or is killed, whatever it started keeps running. Stopping a program also reaches only that one process, so anything the program itself started survives. The same leaks affect the tests and the play bot, which fork or shell out in the same way. Wanted: a program a benchmark starts always dies with the benchmark, however it ends, and stopping it also ends everything it started.

Today `Spawn` does a bare `fork`, applies `env` with `putenv`, points stdout and stderr at /dev/null when `quiet` is set, and calls `execv`, or `_exit(127)` if that fails. Nothing ties the child's life to the benchmark's, and nothing puts it in its own process group. `Stop` sends SIGTERM to the single pid and polls `waitpid` with WNOHANG up to 200 times, 10 ms apart. After that it sends SIGKILL and reaps. Helpers or shells the program started are never signalled, and an abrupt exit of the benchmark leaves the child orphaned.

Several places need the same guarantee: the play bot's `RunChild`, the save-fault tests, the headless test that calls `std::system`, and the tty test that runs tmux. So I'd rather build this once in a shared child-process support header than copy it into each place. `Spawn` becomes a thin call to `SpawnChild`, passing `-1` plus `quiet`. That helper probably starts the child in its own group and arranges for it to die with its parent, but I still need to confirm what it does. The local fork and exec code goes away, and with it the `<fcntl.h>` include. `Stop` signals the whole group through `SignalGroup`. For the wait I'd use `waitid` with WNOWAIT: it tells me the leader has exited without reaping it, so the pid stays valid for the group. `KillGroup` then kills whatever is left and presumably reaps the leader.

One edge case: the loop now breaks instead of returning on exit, so `KillGroup` has to be harmless when only a zombie leader remains, and it must reap it or the caller leaks a zombie. That needs checking. Tests should pin down two things. A benchmark killed with SIGKILL leaves no spawned program running. And `Stop` ends a grandchild that the spawned program forked.